Every response body from the cloud API is held to the same 32 MiB cap. Listings of a folder's files or of shares can legitimately run far longer, and today they would be cut off, so large folders and share lists fail to load. Listing requests should be allowed up to 256 MiB. Every other request should stay at 32 MiB, so one oversized answer cannot swamp the client.

Request types describe themselves through a static RequestTraits value, which currently carries things like the body kind. makeURLRequest turns a request and a base URL into a URL request, and that request has a maximumBodySize. As far as I can tell, that size comes out as the same 32 MiB default whatever the request is. I want a per-request trait, isListing, that defaults to false. makeURLRequest should then pick 256 MiB when the trait is set and 32 MiB otherwise. I prefer this to special-casing paths such as "children" because the traits struct is already where each request declares how it behaves, and matching on strings would be fragile. The existing request types that return listings of files or shares will need the trait set, and I should check which ones those are.

The test needs a small listing request: a Unit success value, isListing set, and a children path. It should show that this request gets exactly 256 shifted left by 20 bytes. It should also show that GetFile, a path-only request, and MoveFiles, which has a body, both still get 32 shifted left by 20. Checking both kinds confirms that the default holds whether or not a request has a body.